When a curve fit is shown, there is no way to get a readable name for each fitted parameter. Code that reports a fit's parameters (for example, the lines describing a fit result) can get a model's display name and formula, but not the symbol for the i-th parameter. Each model should expose its parameter symbols, in the same order the fit produces them (a, b, c for a parabola; A, f, φ, c for the sine). That way results can label each value with the letter used in the formula.

Each model's table entry in Info carries the parameter count, a Russian display name, the formula, and a settings key. It has nothing that ties a fitted value to a symbol in the formula. The formulas use a, b, c, τ, A, f, φ. Any code that prints "a = …" would have to hard-code these per model, and that copy would drift from the formula. The right place for the symbols is next to the formula, in the same static table. So I'm adding a fixed array of four names to tModelInfo, since four is the largest parameter count (Sine). The entry order must match the order FitCurve returns parameters in. That means ExpApproach is (a, τ, c), not the order the symbols appear in the formula text, while RiseToLimit is (a, τ). That mapping still needs a check against the fitting code.

The accessor follows FitModelName and FitModelFormula and decodes UTF-8 for τ and φ. It returns an empty string when the index is negative or not below the model's Params count. That also keeps it from reading the unset trailing slots of shorter models. Info already clamps the model index itself. A test should check, for every model, that indices 0 to Params−1 give non-empty names matching the formula's symbols, and that −1 and Params give empty strings. The callers that build fit result lines probably need updating to use the new names.